Small helpers such as turning an optional string into a JSON null, or checking that a query is all hex digits, are hand-written again in each file that needs them. This duplication is easy to get out of sync. These helpers should be defined once and shared, and serialized output and behavior should stay exactly the same.

Right now `RefLabel::serialize()` turns `worktree_path` and `upstream` into JSON through a file-local `optional_string` in an anonymous namespace. It returns the string when one is present and `nullptr` otherwise. The same kind of small helper keeps getting rewritten elsewhere. The search code, for example, inlines its own hex-digit check in `is_hex_query`. I plan to move these into shared utility headers and delete the local copies. For this file, that means including `core/json_util.h` and calling `or_null` on both optional fields. I am not adding another private helper, because then every serializer would keep a near-identical copy.

`or_null` has to keep the exact semantics. An empty but present string must still serialize as `""`, and only an absent value becomes `null`. It probably needs to be a template, or at least overloaded, so other optional types can use it. A test should serialize a `RefLabel` with `upstream` set and `worktree_path` unset, and check `"upstream"` and `"worktreePath": null`. It should also cover the empty-string case. Other serializers with similar local helpers still need a look.